A stroked path that runs far beyond the raster currently costs as much as if all of it were visible. The worst case is a dashed line going out millions of units and back. Every dash is stroked into outline edges and then thrown away at rasterisation, so one off-screen path can blow up time and memory. Stroking should leave out whatever cannot reach the raster and give exactly the same pixels. This should hold for the whole-raster and banded renders and for markers. Absurdly wide round joins and caps should still flatten at a bounded precision instead of exploding.

Today stroke_geometry takes the path, the style, the transform and the piece size. It decides between the hairline path, the undashed polyline fast path, and the dashed/curved path through stroke_edges. Each of those ends in stroke_polylines, which turns every polyline into units, strokes them, and maps the outline to device space. Nothing in that chain knows where the raster is. A dashed line from x=5 to x=5e6 therefore yields hundreds of thousands of dash polylines, and each one becomes a full outline with round caps. The rasteriser later clips nearly all of them away.

The cheapest point to cut is inside stroke_polylines, before units are formed. Each polyline at that point is a dash or subpath in the space the width is measured in, so I can test it against a box in that same space. If every point of the line lies left of the box, or every point right, above or below it, the stroke cannot enter. The test is a one-sided rejection, not a true intersection test. It is conservative: a diagonal that passes near a corner is kept, which is fine. Testing in stroke space rather than device space avoids transforming every dash first. It also matches the non-hairline cases, where the to_device matrix is applied after stroking.

To build the box I map the viewport, grown by a pixel, back through the inverse of the stroking matrix. I take the bounds of its four corners and grow that by the reach of the stroke. If the matrix is singular, the determinant is non-finite, or the bounds overflow, I simply skip culling. Reach is half the width times the miter limit, floored at 1.5 so square caps (√2 of half a width) are covered, plus a pixel. For the hairline case the stroke is built in device space with width 1 and an identity to_device, so the box there is the viewport itself with reach(1.0). Culling is off whenever no viewport is passed.

The viewport must come from callers, so it goes into the header as a small struct of device-pixel bounds. I put it as a defaulted pointer ahead of piece, which means the parallel-pieces test has to pass nullptr explicitly. The render cache gains the whole-raster viewport, set when the banded render creates it. node_geometry, the cache builder and the marker stroking then forward it. Bands share geometry built against the whole raster, so the box must be the full raster and not the band.

There is a related edge. approximation_scale only relaxes precision for large path extents. Once off-screen dashes are cheap, a stroke of width 1e15 on a small path would flatten its round joins and caps, arcs of that radius, at full one-pixel precision and produce enormous outlines. I therefore fold |width| into the extent that approximation_scale considers.

The test should stroke a dashed, round-capped polyline out to 5e6 and back across a 100×60 viewport, with and without the viewport. It should check that the culled geometry has well under a thousandth of the points and that both versions rasterise to identical pixels. A second check strokes a 1e15-wide undashed stroke and expects non-empty geometry.